The firmware update can write two diagnostic dumps next to the firmware file, a "sending" dump and a "firmware" dump. Today each is opened by name and emptied. If that name resolves to the firmware file itself, or to a symbolic link, the dump can wipe the firmware or whatever the link points to. When a dump cannot be opened, or its writes fail, the run gives no sign of it. A dump must never replace the firmware file or write through a link. After each send, callers should be able to tell, for every requested dump, where it was meant to go, whether it opened, and whether all of it reached the disk.

Right now `open_dump` builds the name with `dump_file_name(firmware_path, extension)` and hands it straight to `std::fopen` in "wb" mode whenever the dump is wanted. A failed open just leaves the handle empty, and the run carries on without saying so. "wb" truncates whatever is at that path before anything is written. So a dump name that lands on the firmware image, or on a symbolic link, destroys that file. Nothing records the open or the later writes, so neither the console nor the log can report a missing or partial dump.

I will move the opening into the platform layer, in `platform::open_output_file_for_writing(path, protected_path)`, and pass the firmware path as the protected one. Its contract is to refuse a link, a non-regular file, or the same file as the firmware, and to leave the path untouched when it refuses. I prefer this to a name comparison in `open_dump`, because only an identity check at open time catches hard links and other aliases. The hex reader already goes through the same header for its own regular-file read, so the platform details stay in one place. Each dump also gets a `DumpOutcome` recording whether it was requested, its path, whether it opened, and whether it completed. `CounterProtocol` keeps these in a `DumpReport` that the header exposes as `dump_report()`.

"Complete" has to be taken while the stream is still open. So a `ScopeGuard` is declared after the two `FileHandle`s: it is destroyed before them, calls `fflush`, and checks `ferror`. That covers every exit path after the dumps open. When `image_fits_blocks` refuses the image, I clear the report so no stale result from an earlier send is left behind; any other early return before that point probably needs the same look. How the console presents the report still needs a look.

Tests should check these cases:
- A dump path equal to the firmware file, or a symbolic link, yields opened false and leaves the target unchanged.
- An unrequested dump reports requested false.
- A normal send reports opened and complete true.
- A refused image leaves an empty report.